An update fails to install a file whose name is already at the file system's length limit. The test catalogue's name of 85 three-byte Chinese characters (255 bytes in UTF-8) is an example. The file is downloaded under its own name with ".update" appended, and that name is too long, so the download cannot even be created. Catalogues can hold such names, so the updater should install these files like any other: in the right directory, under their full name, and with the usual success status.

As far as I can tell, the run downloads each file beside its destination under the destination name plus ".update" and puts it in place once it is complete. The end-to-end test checks this for "a.dat", which must leave no "a.dat.update" behind. A name that is already 255 bytes becomes longer than many file systems allow once the suffix is added. I expect the failure to come from creating the staging file, before any transfer starts, although I still need to confirm that in the download code.

I would rather not move the staging file into a separate temporary directory. The final step would then be a move that could cross volumes, where it is now a rename in place. Keeping the whole file in memory is no better, because it loses the ability to continue a download. The new BufferedFile test shows that an earlier run's partial file is continued and read back. So the staging name has to stay next to the destination, stay within the limit, and come out the same on every run for the same destination, so that a later run finds it again.

Shortening the base name when the suffix would push it over the limit needs care. Cutting a UTF-8 name mid-sequence would produce an invalid name. Two long names that share a prefix must not end up with the same staging name. Short names should keep the plain ".update" form, so nothing changes for them.

For the test, I am swapping the existing UTF-8 name for a 255-byte one. It should still require that the file lands in the new "数据/地图" directory under its full name, that the success status names it in full, and that "a.dat.update" is gone afterwards.